When look-ahead is enabled but the adaptive choice currently leaves the lookups to the pass, the folder walk still gathers names into a batch after every directory read, and nobody takes them. On cached folders, each lookup also reads the clock. Both are wasted per-entry work, and the walk should not pay for it.

Today NextEntry resets the batch before each Refill. Then, whenever lookAhead_.enabled() holds, it visits the whole buffer and adds every name that LooksUpOtherSide accepts. In adaptive mode the chooser may have decided the helper is not helping, and then the gathering is pure overhead. I want the walk to ask one question: may a batch started now go to the helper? That means enabled, and either not adaptive or the chooser currently helping. That check lives in LookupAhead as MayHelp, so the walker does not reach into adapts_ or the chooser. I am not dropping the enabled check altogether, because Batch::Get still measures while adapting. The pass has to keep feeding the chooser so it can switch back to helping.

The companion concern is Measure on every Get. A cached lookup costs about as much as a clock read. So I count asks in asksUnmeasured_ and measure once every kAsksPerClockReading lookups. A test should pin two things: with the chooser not helping, no names get batched; once the chooser flips back, batching resumes on the next refill.